The command-line calculator switches on the observatory sources recorded in a loaded data file itself, using its own copy of the button-pressing rules. That duplicates logic the interactive loading path should own, and the two can drift apart. Loading a file here should give the same observatory state as loading it anywhere else.

Today the Calculator loads each file through applyDataFile, which returns the indices of groups saved as "Observatorio". A local helper, pressObservatoryButtons, then walks switchGroups() for each of those groups. For every part whose switch matches, it calls ToggleObservatorySource, but only once per button, tracked with a std::set of button names. It also skips the call when switchFlag is already set. So the vehicle button, which covers two groups, is pressed only once. The rule lives only in this file, so any other loader has to repeat it or will behave differently.

I want to replace the two-step call with a single shared entry point, applyDataFileWithObservatory, which I will write elsewhere. It needs to keep the same semantics: one press per button, and no press when the flag is already on. Then the helper and the <set> include can go. A test should load a file that has both vehicle-covered groups saved as "Observatorio" and confirm the source ends up on, not toggled back off. Another case should cover a group whose switch is already on and confirm it stays on. The check that follows, runDataCheck, should see the same state as before.